The upstream client only refuses request header values that contain CR, LF or NUL. Other control bytes such as 0x01, ESC or DEL pass straight through to the wire, even though the server refuses those same bytes in its own responses. Outgoing request headers should follow the same rule as the server: refuse every control byte except tab, and keep the existing error for a bad header.

Today `Transfer::prepare` checks each header with two helpers private to this file. `is_token` vets the name. `is_safe_value` vets the value, and it only looks for `\r`, `\n` and `\0`. So a value like "1\x1bx" or "1\x7fx" is accepted. The server side probably judges field values with a stricter rule that refuses all control bytes but tab, and the client drifted from it because it keeps its own copy. Tightening `is_safe_value` in place would fix this instance but leave two rules that can drift again. I would rather include "fernmill/http_message.hpp" and use the shared `is_token` and `is_field_value` from there, then delete the local `is_token_char`, `is_token` and `is_safe_value`.

I still need to check that the shared `is_token` accepts exactly the same tchar set as the local one. I also need to see how `is_field_value` treats tab, bytes at 0x80 and above, and empty values, so that legitimate requests keep working. The free-and-return path and the "invalid request header" message stay as they are. The refused-request test should add values containing NUL, 0x01, 0x1b and 0x7f, next to the existing bad-name cases.